The main form reaches the desktop's file, colour and URL dialogs through callbacks it expects the window to fill in. The headless command-line run has no window, so these dialogs should be available wherever the form runs. Without a window, each dialog should answer as if the user cancelled, so a run never blocks or depends on a callback that was never set.

Today TMainForm carries std::function members: OpenUrl, ChooseHexTemplate, ChooseHexOutput and CloseForm. TMainWindow assigns the dialog ones in its constructor and clears ChooseColour in its destructor. Headless, they are probably simply left empty. I am moving these onto IMainWindowHost instead. It will derive from IWindowServices, with a pure virtual CloseForm beside it, so every host must answer each dialog. That is better than more null checks at each call site. THeadlessHost then needs stubs. The command line names every file, so ChooseOpenFile and ChooseSaveFile return std::nullopt, ChooseColour returns false, OpenUrl returns false, and CloseForm does nothing. That is a cancelling user.

The other side lives elsewhere. TMainWindow implements the overrides, parenting each dialog on the active window. TSettingsFiles and TSettingsWindow take the host. Because SettingsFiles is built with FHost, FPrompt and FHost must be declared first in TMainForm. A test should run a headless session through an export that asks for a file and check that it stops quietly, as on cancel.